When a compressed frame arrives, the codec trusts the original size written in its first four bytes and allocates a buffer of that size before it decompresses anything. A tiny frame that claims a large size, up to the frame limit, therefore makes the receiver reserve that much memory for nothing. Memory should grow only with what the stream actually inflates to. Frames whose stream inflates to more or less than the declared size, or whose stream ends early, must still be rejected as bad compression.

Today FrameCodec::inflate checks the declared original size against the limit (TooLarge). It then does out.resize(original) and calls uncompress once, accepting the frame only if rc is Z_OK and the output length equals the declared size. The resize is the problem. The declared size is only what the sender says, so a few bytes of input can make the receiver allocate up to the maximum frame size. I keep the limit check and stop allocating on trust.

I drive a z_stream by hand. The buffer starts at 64 KiB and doubles as zlib fills it, capped at original + 1. The extra byte lets a stream that would inflate past the declared size show itself. When the buffer is full at that cap, I stop, and the size comparison fails. Z_BUF_ERROR needs care. With input still left it only means the output is full, so I grow and continue. With avail_in at zero the input ran out before the stream ended, so I break. Success requires Z_STREAM_END and exactly the declared count. I call inflateEnd once the stream is set up, and I trim out to the produced size at the end.

Tests should cover a payload big enough to pass through several growth steps, and streams that inflate to more or less than declared. They also need a truncated stream whose outer length is fixed up so the cut actually reaches inflate. A declared size over the limit must still report TooLarge, not BadCompression.